Some test files no longer match the project's formatter output. The case tables in the dialog tests are one example. One table packs several initializers onto a line in hand-tuned columns. Another aligns its trailing comments by eye. A few lone comments have spacing the formatter would change. As a result, running the formatter on these files produces unrelated churn, and reviews of real changes get noisy. I'd like these test sources brought in line with what the formatter produces. Nothing about the tests should change: same cases, same expectations, same comments.

The dialog test file builds several table-driven cases as arrays of small Case structs. Each case is a key sequence plus the expected focus or text, and the EditFieldKeys cases also carry an initial text. The table in TabVisitsFocusableItemsInOrderAndWraps puts two or three entries per line in manually aligned columns. The one in FixedEditHoldsNoMoreThanItsWidthAndStartsInOvertype pads its trailing comments to a shared column. In EditFieldKeys, and in the history test's "Esc saved nothing" line, the comment spacing doesn't match what the formatter computes from the neighbouring lines. The problem is not behaviour. The layout was written by hand and the formatter disagrees with it, so the next formatter run on this file makes an unrelated diff.

I want to accept exactly what the formatter emits rather than hand-fix each table to some style I like. Hand fixes would drift again. The formatter's answer for the overtype table is a little odd: it puts the two uncommented entries, End "5" and Del "42", on one line, and re-aligns comments only within each run of commented lines. I'll accept that as it is. Wrapping the table in formatter-off markers would keep my layout, but it adds clutter and splits the file into two styles. The same pass probably applies to other test files too, such as the menu break-key table, the char set bit-order comments and the code page comments. Those should be formatted in the same sweep so the whole test tree is clean at once.

The edge to watch is that reflowing an initializer list never changes its contents. Each cases array must keep the same entries in the same order, with the same strings, including the escaped quotes inside key sequences like "Ins \"2\"". Every comment has to stay attached to its own entry. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff.